Every window test class repeats the same three fixture slots: program setup, forcing the Italian locale before each test, and closing all forms afterwards. Any change to that setup means editing every test file. The setup should live in one shared place that all these test classes reuse, and the tests should behave the same as they do today.

TestTubesBaluns derives from QObject and defines initTestCase calling setUpProgram, init setting QLocale::setDefault to Italian/Italy, and cleanup calling closeAllForms. The other test classes that open forms carry identical copies: TestDecibels, TestCapacitors, TestZener, TestBeams, TestSpirals and the rest. I'll give them a common base, WindowTestCase, declared in a new windowtestcase.h. Each test class then derives from it instead of QObject and drops its three slots.

This only works if QtTest still runs the fixtures. QtTest finds initTestCase, init and cleanup through the meta-object, so the base has to be a Q_OBJECT with those methods declared as private slots. As far as I know, QTest::qExec searches the superclass meta-objects when it looks them up, so subclasses should keep getting them. It's worth checking that the tube checks in dotted and tubeArithmetic still run under the Italian locale. The test that pins this down is simple: the existing suites pass unchanged, with decimal-comma input still parsing correctly.